After a power loss cuts a configuration write short, the damaged block at the end of the area is ignored as it should be. But the next write is placed behind it, so the damage is no longer last. From then on every scan of that area fails, and one interrupted write plus one later write leaves the whole area unusable. The area should stay readable across such a sequence. A single block with bad data but a sound header should not bring down the scan. A half whose compaction may have been cut short should not be trusted when the spare is valid.

Today `scan_block_headers` checks each block's data as it lists it. When `read_block_data` fails, the node is freed and `torn_last_write` decides. If only erased flash follows, the block counts as a torn last write: it is dropped and `empty_start` is set just past it, or to the area size if it reaches the end. Otherwise the scan returns -1. The trouble is the spot `empty_start` points to. The next write lands behind the torn block, so on the next scan that block has data after it, `torn_last_write` says no, and the scan fails for good.

My first fix is to have `torn_last_write` set `empty_start` to the area size. The area then counts as full, and the next write compacts. The torn block is never copied, and the damage goes away instead of being buried. I prefer this to skipping past the damage and appending, because that path is exactly what creates the broken state. The comment on `torn_last_write` has to explain why. The existing test for this case must now expect `empty_start` to equal the area size, not a page-aligned spot behind the block.

Second, a block whose header is fine but whose data fails its check, with more data behind it, should not fail the whole scan. I'll list it anyway and let a later read of it fail. The test should show it listed at its address with null data, and `b` after it still found. A bad header must still fail the scan, and the test should cover that too. One edge case matters here. A compaction probably writes the first page last, so a damaged block in the first page hints that a compaction was cut short. I'll record that in a new `first_page_damaged` field on `cal_area`. It is cleared at the start of every scan and set when a listed block with bad data starts below `page_size`. The test for the damaged block at one page in should check that it stays 0.

In `cal_init`, when the other half's config is valid, a current half with `first_page_damaged` set is treated like one that lacks blocks of the other half. It gets an error and we fall back to the spare. Without a valid spare there is nothing better, so the half is used as is. The test fixture base class also needs public members so the new flash-level tests can reach its helpers. Those tests should cover power cuts at every flash operation of a write and check that reads come back sane afterward.